Reading a file through the file service can hang for good. If the path names a FIFO, the open waits for a writer that may never come and holds a worker. Devices and other non-regular files also get whole-file reads and writes they cannot finish. The file that gets opened should also be exactly the one the permission check approved. Only regular files should be read or written, and anything else should be refused at once with the usual "failed to open file at path: …" text. A newly created file should get the mode's permission bits, within the umask.

Today `read_whole_file` takes a plain path and opens it blocking with O_RDONLY | O_CLOEXEC. It calls `fstat` only to size the buffer, so a FIFO blocks inside the open, before any type check can run. `allowed_target` returns the resolved path and drops the canonical path the check compared, so the open can land somewhere other than what was approved. I'll have `allowed_target` return both paths. The named path feeds the error texts, and the checked path is the one passed to `open_checked_path`, which does not follow links.

For reads I open with O_NONBLOCK so the open itself cannot wait. Then I `fstat`, refuse anything non-regular, and clear O_NONBLOCK before reading. A folder keeps its current meaning: the failure reports "failed to read file as text" with EISDIR. Writes get the same regular-file rule, and created files take the mode's bits. Tests should pin down that a FIFO read answers with an error instead of blocking, using a helper that opens the other end of the FIFO if the call stalls so the test can still finish. A folder read should give the read-failure text.